The error budgets now give the working density its own temperature and pressure influence coefficients, |1 + ΔlnZ/ΔlnT| and |1 − ΔlnZ/Δlnp|. Before, the density reused those of K, |ΔlnK/ΔlnT| + 1 and 1 − |ΔlnK/Δlnp|. The hydrogen check in the MR 134 tests, at 400 K and 0.1 MPa, still expects the density and K budgets to agree within 2e-4. That tolerance should be brought in line with the corrected coefficients, and the comment should explain why.

At 400 K and 0.1 MPa hydrogen is nearly ideal. The test SensitivitiesOfANearlyIdealGas therefore expects θ_T = θ_p = 1 for both dRho and dK. It compares each against sqrt(dM² + dT² + dp²) with a tolerance of 2e-4.

The density now takes the slopes of Z with their sign, as 1 + s_T and 1 − s_p. K keeps taking them by magnitude, as |s_T| + 1 and 1 − |s_p|. So the temperature coefficients no longer coincide; the pressure ones still do, since Z rises with pressure here and s_p is positive.

The test's own comment puts the pressure slope of Z near 6e-4. Its pressure-only check already holds 1e-3 of the error. I would set 1e-3 for both out.dRho and out.dK too. That keeps the nearly-ideal claim and stays consistent with the existing check.

I would not write the exact signed expressions into this test. The natural-gas tests in the other suites already check the density and K coefficients against a fine central difference, so this test only needs to show that both come out close to 1. I also leave the out.K check at 2e-4, since K itself still sits near 1.

The comment needs a note that the 1 holds only to 1e-3, and why: the density takes the slopes of Z with their sign and K takes their magnitude.